The visible command misbehaves when the script names its control as %name%. The name goes through variable expansion first, so the command acts on whatever that variable holds rather than on the control written in the script. The control should be found by the name exactly as written, while the visibility state still expands variables. Shell-line argument expansion should keep working as it does today.

CmdVisible now reads the control name from call.U at position 1, which holds the expanded item. When the script writes %name%, that slot already contains the variable's value, and the substr that trims the first and last character cuts into that value instead of the name. So I take the name from the written form of the item, the parts before expansion, and run only DecodeParam on it. The state text is different: it should still resolve variables, so I expand it with ExpandParameter from call.U instead of from call.parts.expandedItems. Case to cover: a name shorter than 2 characters still gives an empty control. The permanent flag check on call.U.back() stays as it is.

ReadShellLine's again lambda also reads call.parts.expandedItems, and it checks the index against both that list and items. I want both commands to draw on one source, so it expands items directly and checks only items.size(). This relies on call.U lining up with the written positions, which probably needs a look. Tests should pin down that %name% in the visible command targets the literal control, that a variable in the state argument still resolves, and that shell arguments 2 to 4 expand as before.